The amplifier controller takes no command line at all. There is no way to ask it its version without starting it, and `--help` or a mistyped argument just launches the controller. Nothing stops a second copy from starting on the same unit, where it would fight the first over the serial ports and other devices. Now that a serial port can hang up when the radio is switched off, that hang-up must not be able to end the process. The version string should also come from the source tree's VERSION file, not a literal kept in code.

Today `main()` ignores its arguments and goes straight into `Trace` and `LogInfo` with `kSwVersion`, which is a hard-coded "0.053" in the threads module. I want a tiny parser that runs before anything else. With no argument the controller runs. Exactly `--version` prints "helix" and the version, and exactly `--help` prints a usage text; both exit 0. Anything else, including extra arguments after a valid flag, goes to stderr with the usage text and exits 2. Parsing comes first so that `--version` works even while a controller is already running. The version moves into its own small header and source, defined from a `HELIX_VERSION` macro. The build probably still needs a look to make sure it feeds that macro from the VERSION file. The old declaration and definition leave the threads files.

Next, before any device is opened, the controller takes the one-per-unit lock through `InstanceLock` with `kInstanceLockPath`. A result of 1 means another instance holds it: I report its pid on stderr and in the log and exit 2. Any other failure reports the path and `strerror(errno)` and exits 1. I keep this a plain exclusive lock rather than a pid file I check myself. A lock held on an open descriptor goes away when the process dies, so a crash leaves no stale file. Whether `kInstanceLockPath` is prefixed by HELIX_ROOT, so a simulated unit gets its own lock, still needs a look.

Finally I ignore SIGHUP. The serial and CAT threads now treat a hang-up as a port to reopen. A stray SIGHUP would otherwise kill the process before that logic ever runs. Tests should check the exit status and output of `--version`, `--help` and an unknown argument. They should also check that a second start exits 2 and names the first instance's pid.